The screenshot tour of every window at each font/screen size only captures the accounting module on its first page. Its receivables page is never photographed, so layout problems there at some size go unnoticed. The tour should also capture the accounting's receivables page, maximised, at every size, and leave the window as it found it.

Right now SaveRundgang loops over the module windows, maximises each frame, makes it the active subwindow, saves one image named after the module, and then returns the frame to normal. For the accounting window that image shows only whatever page its tab widget opens on, so the receivables page is never checked. I want a second image while the window is still maximised. I pick out the accounting window by casting the current window to TfmRechnungswesen, and I reach its tab widget through an accessor, Seiten(), which may still need adding to that class. I treat the receivables as the last tab rather than hard-coding an index, save the image as "-forderungen.png" with the same size prefix, and then go back to index 0 so the later tool-window shots and the next size start from a known page.

Resetting to 0 assumes the accounting window starts on its first page, which I should confirm. A test run should show the extra file for every size, with the receivables page visible in it.